The Options window has no way to close it from the keyboard or with a visible button. Escape and Enter do nothing, and the GUI style choices have no Alt shortcuts. The controls also sit flush against the window edges with no margin. The window should have a close button at the bottom right that Enter and Escape both trigger. The style items (Auto, Light, Dark, Windows) and the close button should have Alt access keys. There should be an even margin around the contents. Together these make the dialog usable without a mouse and bring it in line with the other dialogs.

Today TOptionsForm is a 456×242 client. The GroupBox of extraction switches is left-aligned from the very edge at 337 wide. Panel1 fills the rest and holds only the RadioGroup, top-aligned at 110 high. There is no button at all, so the window closes only from its title bar. No key is bound either. The radio items are plain "Auto", "Light", "Dark", "Windows" with no "&" marks, so they get no Alt letters.

The control layer now has form and panel padding, anchors, and default/cancel flags on TButton, so I'll use those rather than hand-computing margins. I give the form an 8-pixel padding on every side and grow the client to 472×258, which keeps the content area at its old height of 242. I move the GroupBox to start at 8,8 and narrow it to 329 so the split with Panel1 still lands at x=337. Panel1 gets a left padding of 8, which separates the radio group from the group box.

I make the RadioGroup taller, 130, to leave room for the access-key underlines. I add a CloseButton to Panel1 at 19,214, sized 100×28, and anchor it right and bottom. Anchoring rather than aligning keeps it in the bottom-right corner of the panel if the panel's size changes. I mark it both default and cancel so Enter and Escape close the window just as clicking it does, and its OnClick calls Close().

The captions become "&Auto", "&Light", "&Dark", "&Windows" and "&Close". I need to check that these letters don't clash with the check-box captions taken from kExtractSwitches. I also need to check that saving and restoring the style from the registry uses the item index, not the caption text, since Caption() strips the "&".

A test should check that Escape and Enter close the form, and that Alt+D selects Dark. It should also check that the button stays in the bottom-right corner of Panel1.